The report server needs several fixes. A port number wider than 32 bits can be accepted as a valid listen port. Calling Start on a running server can add another listener. A start that fails should leave the server stopped so it can be started again later. When a report is cut at the buffer size, the shown entry gives no hint of the cut. When the event log cannot be written, there is only one note per stretch of failures, and HTTP senders still get 200. That tells them a report was kept when it was lost. Senders should learn this and send again.

Today IsValidListenPort casts the value to std::uint32_t before it checks 1025..65535. So 4294975556, which is 2^32 + 8260, reads as 8260 and passes, and so does its negative twin. The fix is a plain range check on the long long itself. The existing table already covers 0, -1 and -65535, but nothing wider than 32 bits. I add 4294975556, -4294959036 and 2^32 + 65535, all expected to be invalid.

Start takes the lock and creates a Session only if none exists. It then calls SpawnLocked either way. So a second Start on a running server spawns another ServerThreadProc with the same session, possibly on a different port. If the session or the thread cannot be made, Start returns silently. I want Start to return early when a session already exists or the server is shut down. A failure to make the wake-up descriptor or the listener thread should clear the session and be shown through ShowMessage. I could keep spawning and let the listener notice the duplicate, but refusing up front is simpler.

A new test, StartWhileRunningChangesNothing, starts once, then calls Start with m_port and with m_port + 1. It checks that the thread count stays at 1, that there are no new messages or enables, that kStarted appears once, and that a report still reaches the one listener. The early return creates a new duty: when binding fails, the session must be dropped, or every later Start would be refused. That is the job of AbandonSession; probably the listener thread calls it when it cannot bind. The bind-failure test therefore goes on after the failure: it frees the port, calls Start again and waits for kStarted.

The unwritable log is the larger change in meaning. Right now each report is shown, and a single note "Failed to write the event log …" is added per stretch of failures. An HTTP sender still gets 200, so it believes its report was kept. I want nothing acknowledged until it is in log.txt. While the log cannot be written, an HTTP request with an object gets 503, so the sender can retry. The shown entry ends with "[not logged: the event log <path> cannot be written (No such file or directory); answered 503]". A plain-text sender gets no reply, so its entry carries the same note without the 503 part.

One edge case matters here. An HTTP request with no JSON object has nothing to log and nothing to lose, so it still gets 200 and a plain entry. After the directory is created, an HTTP report gets 200 and ends up in the log as its object. The per-stretch count of notes goes away, since each entry now carries its own note. The 503 and 200 strings are spelled out in the test, because the constants in the server file are leaving that file.

A cut report also needs a mark. When the buffer fills at 204800 bytes, the shown record gets "\n[report cut at 204800 bytes]" appended. The logged text stays the first 204800 bytes. So the "full buffer" case changes only its expected shown value. The robustness tests are being updated elsewhere for 413 on oversized HTTP bodies, which keeps the two files consistent.